Host settings from "Host/host.json" are only checked for type today. A value of the wrong type is rejected, but values that are out of range or unsafe are accepted. Examples are a user ID that is not a plain name even though it names a directory, an unknown language code, text with control characters, a start time that is not a date-time, or a quote rate, poll interval or warm-up that makes no sense. Each such value should be refused with an error that names the key and the value. The same rules should be usable by callers outside the file loader.

At present LoadHostSettings reads the file under the configuration root and fills a HostSettings. Its header contract only promises failure when the root does not exist or the file is malformed. A value of the wrong type is an error, but nothing constrains the values themselves. userId is joined into a directory path. language has a fixed set of valid codes. quoteRate, quotePollMs and quoteWarmUpSeconds feed the simulated market. serverTimeStart is meant to be a date-time. None of these is checked, so a bad file either fails far from its cause or quietly misbehaves.

I'll split the work into three public pieces. ParseHostSettings applies JSON text over an existing settings value, and keys that are absent keep their values. It fails on text that is not a JSON object, on a value of the wrong kind, or on a failed range check. CheckHostSettings validates a complete settings value and names the key and the value on failure. IsPlainName decides whether a name stays one directory below wherever it is joined: letters, digits, "_", "-" and ".", 1 to 64 characters, and neither "." nor "..". Keeping the check separate from the loader lets the command line reuse the same rules. It also lets the check run after command-line overrides are applied, not just on the file. Tests can then exercise the rules on text alone, without files on disk. LoadHostSettings keeps its signature; its comment must now list the new failure causes.

For ranges, I'll put the limits in the field comments so they stay in one place with the defaults: quoteRate from 0.001 to 1000 a second, quotePollMs from 1 ms to an hour, and warm-up up to a week. Language accepts CHS, CHT, ENG and ENS. Edge cases I need to watch: integer fields given a number too large for int, negative numbers for the unsigned seed, lists and maps whose items are not strings, and "." or ".." as a user ID. Error text that echoes a bad value must have its control characters escaped.

Tests should pin each rule by key name. A wrong kind reports what was expected and what was given. Out-of-range rates and intervals are refused. Plain-name boundaries (0, 64 and 65 characters, ".", "..") must give the documented answers. A partial document must leave unspecified settings at their previous values.